Stopping a conversion run is recorded apart from its outcome. The result carries a separate stopped flag next to its status, and the batch writers set that flag as a side effect. A stop that happens while deciphering cannot say where it happened, and callers have to check two things. A stop should come back through the same status that carries errors. It should stay distinguishable from a failure and carry a message saying where the run stopped.

Today Status has only a bool `failed_` and a message. It can be ok or an error and nothing else. So the batch writers' Store and Report return a bool and write `result_->stopped` and `result_->error` through a ConversionResult pointer. I want a third state, a stop. I am giving Status a private enum code of ok, error and stopped, with a Stopped factory and IsStopped. `ok()` stays false for both a stop and an error, so every early return that tests `ok()` still ends the run at a stop. The stop's message says where the run stopped, for example "the run was stopped" from Report, or a deciphering program's stop.

The other way would be to keep the bool and add a stopped flag beside it. That would leave two fields that have to agree, which is what I am removing from ConversionResult. Then the writers can return Status, drop the result pointer, and ConversionResult::stopped() becomes a query on the error field. The form-logic test has to build its stopped case with Status::Stopped. Tests should check that a stopped status is not ok, reports IsStopped, and keeps its message, and that Error is not IsStopped.